Cancelling commitments needs a block-send mode, in which a run's statements are recorded and sent to the server together. To prepare them, that code has to be able to build each routine's read queries, such as the commitment's payment rows. Today those queries exist only inline inside the routines that open them. The wanted outcome is that each query can be produced on its own from a commitment code. The routines themselves should keep issuing exactly the same SQL.

CancEpn builds its payment query inline. It calls PreparaSql on "Select * From EpnPag_Cpg Where EpnPag=?", binding F.CodEpn, stores the result in M.Sql and opens F.RsPag on it. The block-send path needs that same text for a given commitment code, and it needs it without running CancEpn. The query belongs to CancEpn, so I'm moving it into a function beside it, SqlPagamentos(int32_t CodEpn), and declaring it in the header next to CancEpn. Copying the string into the new code would let the two drift apart. CancEpn then assigns M.Sql from that function, so M.Sql still holds the last statement, as before. The same split applies to LancaCMV, EstatVenda and GravaCartao, each exposing its own query.

CancEpn takes CodEpn but passes F.CodEpn. I'm keeping that as is. The header also now needs <string>. A test should check that SqlPagamentos(n) gives the same text CancEpn opens for commitment n.